Several test fixtures each make their own scratch directory by hand. They call mkdtemp with ad-hoc patterns, some under /tmp and some under the gtest temp dir, and each one cleans up in its own TearDown. A helper class that makes a directory and removes it at scope end already exists, but only as a local class in one support header. I want one shared helper that every fixture uses, so the setup and cleanup code is no longer repeated and the fixtures cannot drift apart.

Today the router session fixture makes its firmware directory in SetUp from a hardcoded "/tmp/kaldex-session-XXXXXX" pattern and keeps it in an fs::path member. TearDown removes it with fs::remove_all. The protocol fixtures for admin and firmware download do the same, using ::testing::TempDir() with their own patterns. The TempDirectory class in one support header already does exactly this job with RAII, but nothing else can reuse it easily. I will move it into its own header, support/temp_directory.h, and include that wherever it is needed, including the header it came from.

In the session fixture, the member becomes a TempDirectory. The settings take Path() directly, since Path() already returns a std::string. The manual removal in TearDown goes away, along with unistd.h, filesystem, fstream and cstdlib, which this file needed only for that work. TearDown still has to cancel the subscription and reset the session, and that stays. The protocol fixtures still use an fs::path called dir in many places, so there I keep a const fs::path dir built from temp.Path(). Declaring it after temp makes it initialise from an already created directory. Their TearDown overrides existed only to remove the directory, so they go.

One edge case matters. TempDirectory leaves its path empty if mkdtemp fails, so each SetUp asserts the path is not empty. Otherwise a test could write into the working directory. The tests themselves do not change. They should still pass, and they should leave no directories behind.